The end-to-end startup and model tests build their installer files with a separate handmade container helper instead of the real stub and the shared payload format used elsewhere. The wanted outcome is that these tests run real installer files, checksum included, so they exercise what actually ships.

Today the startup and model tests assemble programs through a Container helper from a handmade container header, with its own way of writing the directory and checksum. Meanwhile the payload tests already have installerFile, which writes the directory, libraries and an optional "CRC" entry with the right checksum. The catch is that installerFile always writes stubSize bytes of filler as the stub. I am letting it take a stub, keeping the filler when the stub is empty, so that the end-to-end side can place the real stub, read from STUB_PATH, in front of the payload. That is better than keeping two encoders of the same format, which could drift apart.

In the e2e paths file I am adding fileBytes and writeFile as binary reads and writes, plus realInstaller, which calls installerFile with the checksum on and the real stub. The spoilt-checksum test no longer needs a special container mode. It flips the lowest bit of the last byte of a good installer instead. The model tests build their archive from beginFolder and fileRecord. The tests should still pin the messages: the missing volume, "Le fichier contient des erreurs", and the missing INSTALLE library.